When a call to a reader unit times out or the line breaks, the line is closed for good, and the caller has to open it again by hand. A malformed or foreign answer leaves the line open, so a late answer on TCP can be taken for the next request's answer. I want a call that is left without its answer to be repeatable. The line should come back by itself for the next request, and a stale answer should never be mistaken for a new one.

Today UnitLine keeps only an optional transport. On a missing answer, Call runs Close(), which drops the transport, and from then on IsOpen() is false and every call returns NotOpen until someone opens the line again. A BadAnswer (wrong address, wrong command or empty payload) keeps the same transport. On TCP, the real answer to that request may still be in flight and can then be read as the answer to the next request. The fix is to remember how the line was opened, so that OpenTcp and OpenSerial both go through one Open that stores a reopen function. Whenever an exchange does not produce this call's own answer, only the transport is dropped, and the next Call reconnects first. If that reconnect fails, the call gives NoAnswer rather than NotOpen. IsOpen now means that a reopen function is held, and only Close() or an Open that fails clears it.

Reopening on every failure is simpler than trying to drain or match late frames. It also works the same way on serial.

Testing needs a simulated terminal that carries out a request but loses its answer. That is why the simulator gets a drop-answer fault, which drops the answer only the first time for each terminal. Because the repeated request really runs twice on the terminal, sending a user, time zone, holiday or offline command must replace the record with the same number instead of appending a duplicate. A test should drop one answer and check three things: the call returns NoAnswer, the repeated call succeeds on a fresh line, and the terminal's lists hold no duplicates. It should also check that a BadAnswer forces a reconnect too.